Our end-to-end wallpaper tests each carry their own copy of the same X helpers: reading a window property, checksumming a block of pixels in the middle of a display, and checking whether the picture changes within ten seconds. The copies have drifted. One only looks at the first display, one isn't const, and the startup wait for the window manager does its own raw property read. Put these helpers in one place on the shared test session so every test uses the same version and multi-display checks work everywhere.

Today the shared session's startDisplaysAndConnect waits for openbox with an inline lambda. It calls XGetWindowProperty on _NET_SUPPORTING_WM_CHECK with AnyPropertyType and a length of 1, and treats a non-None returned type as "ready". Meanwhile two fixtures each define their own property helper, and both pixels and plays. The settings-file one checksums only the block at 900,480 on the first display. The other offsets by 1920 per display and isn't const. Both plays variants wait ten seconds for the checksum to differ.

I want one set of helpers on the session class. That means property(window, name, kind), pixels(display) and plays(display), all const, with pixels using the 1920-per-display offset so display 0 behaves like the old single-display version. Callers that used plays() become plays(0). In the header I declare window and kind as unsigned long rather than Window and Atom, since Xlib defines those as XIDs, which are unsigned longs. That keeps X11 headers out of the shared header, and I note it in a comment. The implementation file then needs Xatom.h for XA_WINDOW and Xutil.h for XGetPixel and XDestroyImage. The settings fixture can drop its Xutil.h include once its pixel code moves, although it still includes Xatom.h and Xlib.h.

Reusing property for the openbox wait changes the check slightly. It now asks for XA_WINDOW and requires a non-empty value, rather than any type with a 1-item read. That is stricter but matches what a conforming window manager sets. There are edge cases to keep: XFree must run whenever data is non-null, and the vector is filled only on Success. No new test is needed. The existing e2e tests exercising plays on display 0 and other displays, plus desktop-window counts via rootWindows, should still pass.